Leaving a text box with the keyboard makes Orca say "Text unselected" every time, which is noise for screen-reader players. Waiting until the focus has moved on doesn't help. Leaving by keyboard should be silent, while a box left by a mouse click should still deselect as before.

Today `focusOutEvent` deselects the text after the focus has moved on, on the theory that Orca stops listening to a box it has left. It doesn't. Orca speaks "Text unselected" for any box whose selection it sees go, wherever the focus is, so a later deselection only moves the noise. Deselecting later still would hit the same wall. The box therefore keeps its selection when left by the keyboard. I'll add `focusInEvent` and a private `showSelection(bool)`. While unfocused, the selection is drawn as plain text and hidden from screen readers, so no selection change is ever reported. On focus in it shows again, and Tab selects all then anyway.

A click-out keeps deselecting. Other focus reasons, such as popups or window deactivation, need a look at which path they should take. How the selection gets hidden from the accessible interface probably needs work beyond this class.

A test should leave a box by Tab and by click and check that the first keeps its selection and the second does not. It should also check that no selection change is reported while the box is unfocused, and that the selection reappears on focus in.